The converter sources are formatted inconsistently. Some short functions, single-statement `if`s and loops sit on one line, while others are spread over several. Long calls are wrapped at a narrower width than the rest of the code uses, with arguments aligned under the opening parenthesis. Trailing comments have different spacing before the `//`.

Every touched file picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The sources should match the project's agreed formatter style everywhere, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes styles. `RowStrideFor` is a one-expression function spread over four lines. Guards like `if (size < 2) return;` and the `continue` and `throw` guards are split across two lines. Several one-statement `for` loops put the body on its own line. The long calls to `CCnvPackbits().EncodeRows` and `std::max<uint64_t>` break after the first arguments and align the rest under the opening parenthesis. None of this is wrong, but it differs from what the formatter now produces. So every edit to these files either carries reformatting noise or leaves the file out of step.

I want one mechanical pass that brings the whole file, and its neighbours, in line with the formatter style. That style allows short functions, short `if` statements and short loops on a single line. It uses a wider column limit, so anything that fits joins up. A statement that still doesn't fit breaks after the `=` and puts the whole right-hand side on an indented continuation line. That is why `size` and `rowOutput` become "name =" followed by the full call on the next line, instead of aligned argument lists. I could reformat only the lines I'm about to touch, but that keeps the mixed state alive and makes the next diff noisy again. Reformatting everything at once is cleaner, and it keeps the behavioural history readable.

Other files are part of the same pass and follow the same rules. The header-writing class gets its one-line constructor and joined loops and guards. Its `CompleteHeader` signatures go onto a single line. Trailing comments get exactly one space before `//`. The `LayoutObjectRect` comment loses its extra spaces for the same reason. In the layout helper, the `switch` in `SectionPrefix` goes the other way: each `return` moves under its `case` label, because the style does not keep short case labels on one line. A stray blank line before the closing namespace brace disappears. I should still look over the rest of the tree for files the formatter would touch, so the pass is complete rather than partial.

The main risk with a sweep like this is changing a token by accident. I'll compare before and after ignoring whitespace and check that only layout differs. That covers casts, the `0xFF00u >> rest` mask, the `(j >> 3)` indexing, the `BmpRegion{side, side}` argument and the `throw FileError(...)` expression. Joining a `throw` or `continue` onto its `if` line must not pull the following statement under the condition. Since every guard here has a single statement and no braces, joining them keeps the same control flow.

I also need to watch the comments. Comments on their own line, such as the one above `RowStrideFor` and the ones about the template size and the row buffer, should come through unchanged. Trailing comments only get their spacing normalised. Nothing in the `namespace` wrapper or the `catch (const MemoryError&)` blocks should move beyond indentation, and the lines show they don't.

No test needs new assertions, because behaviour is meant to be identical. The existing conversion tests should pass unchanged. In particular, the packbits output and the words written by `ConvertBitmap` and `ConvertImageItem` must stay byte-for-byte the same. Running the formatter in check mode over the tree should then report no differences. That is the real thing to pin down, so the style stays enforced from here on.